Closing an odds window while one of its fetch's message boxes is up (for example, JV-Link refused the request) is not handled as it should be. The user should be asked about stopping exactly once, however many times they close. The window and the box should stay while the question is open. No keeps the window after the fetch. Yes closes it only once the fetch has ended and its box was answered. The odds of the last fetch must survive either way. The odds-matrix buttons should likewise report their start and end text correctly while the rest of the window stays responsive.

Today the main window's odds_matrices lambda does everything in one go inside the click. It holds the folder with steps::FolderHold, runs MayRunOddsMatrices, writes the start text and calls Yield(). Then ShowSingle("VELTRANODDSN") builds an OddsMatrixWindow, whose Load runs RunOddsMatrices, and the end text is set afterwards. That only works because the whole step runs nested inside the click. Once steps run without blocking the caller, that shape breaks. The end text would be written before the build finishes, and a close arriving while a step's box is waiting has no clear owner.

I want the gate, the start text and RunOddsMatrices to move out of the window into a load function, LoadOddsMatrixWindow. It returns a factory that builds the window around the finished report, or an empty function when the gate refuses. That way a refusal never builds a window and never shows the start text. OddsMatrixWindow takes the report in its constructor, and OddsMatrixSlot picks kMainText3 for the realtime source and kMainText2 otherwise. ShowSingle gets a completion callback, so the end text for Command7, Command13 and the past-results and hit-list buttons is set when the window exists, not right after the click returns. I prefer this to keeping Load on the window and calling Yield around it. A window built before its gate is known is exactly the "built and closed again" case the old comment had to work around.

The tests in this file have to follow that timing. After a matrix button click, the step is no longer done when click() returns, so both OddsProcessingBeforeTheFetch cases need RunUntil(!main.StepRunning()) before checking the box text and the windows. In the stopped-download test, the download dialog appears only once the window has handled what the step sent before it was held. So I need to wait for VLTF2THISWEEKNAZ to be visible instead of asserting it right after WaitReached. The matrix-window test should go through LoadOddsMatrixWindow and check the start text on kMainText2 before calling the factory.

The new behaviour needs its own test. It uses a ScriptedJvLink whose open returns -1, so the fetch shows its own error box and waits for it. The test closes the OddsWindow once, expects the stop question, then, in the runs with three closes, closes it twice more before the answer. While the question is up, the window must still be visible, StepRunning, and the fetch's box alive. After the answer the box must still be there, because the fetch is waiting on it. Only clicking its Ok lets the fetch end.

The edge cases are the repeated closes and what happens after Yes. Extra closes while the question is open must not stack more questions. After Yes the user has decided, so further closes must ask nothing either, and BoxesShown should count exactly one question. The box text must contain JVOpenエラー. With WA_DeleteOnClose, the window is gone after Yes once deferred deletes are flushed, and after No it is still alive. In both cases the this-week O2 file keeps the previous fetch's bytes.

I still need to check that the workflow-step tests wait for start-up to end before clicking. I also need to make sure every ShowSingle caller that read SingleWindowFailures right after the call now does so in the callback.